When speech cannot reach the sound server, the program reports only that no audio device is available. That holds whether the server refused the connection, never answered, or failed in the middle of playback. Users on PulseAudio-based systems cannot tell a missing server from a permissions problem or a stalled daemon. Each of these failures should record a short, readable reason that can be shown to the user: the server's own error text when it gives one, or a plain statement that it did not answer in time. Otherwise, diagnosing "no sound" means guessing.

The PulseAudio output has three places where it gives up. The first is ServerAnswers, which probes the server with a throwaway context and mainloop. It returns false if the connect call fails, if the context state stops being good, or if the deadline from kConnectTimeout passes. The second is PulseOutput::Open, which returns kNoAudioDevice when pa_simple_new yields null. The third is PulseOutput::Write, which returns kNoAudioDevice when pa_simple_write fails. In every case the error code PulseAudio hands back is thrown away, so the caller gets a bare false or kNoAudioDevice with no reason attached.

The project already has a way to record a problem for the user, NoteProblem in platform/speech/problem.h. I'll include that header and call it at each failure point instead of widening the HResult values or changing the probe's signature. That keeps every caller untouched: the return values stay exactly as they are, and only a message is noted alongside. For the pa_simple calls, the int error out-parameter already holds the code, so pa_strerror(error) gives the text. For the probe, the code lives on the context, so it is pa_context_errno(probe.context).

The probe has two exits that share one reason: the connect call failing and the state going bad. A small lambda, refused, can note the problem and return false, which reads better than repeating the string. The timeout exit is different, because there is no server error to report, just silence. It gets its own fixed message saying the server did not answer in time. I'll leave the exit where the prepare, poll or dispatch step fails as it is; it isn't a server answer as such. Each message begins with "the sound server", so it reads as the tail of a sentence the caller probably builds. I should check how NoteProblem's text is presented to be sure of that.

For tests, the useful case is running with no server reachable: the noted problem should carry PulseAudio's error text and the return value should still be false. A probe with a very short timeout against a server that never answers should note the timeout message rather than an errno string. Write failures are harder to provoke, so the check there is probably just that the existing kNoAudioDevice path still holds.